When a key is played and released, or released and played again, within one engine step, the LFO engine loses the order of the two events. A note-on and a note-off for the same note can then end in the wrong state: a quick tap stays held, or a retriggered key ends released. Each step should apply on and off in the order they arrived, so a note's final held or released state matches what was played.

Today handNoteOn writes a single pending slot, and handNoteOff sets a bit in noteOffMask. takeNotes drains both without knowing which came first, so on-then-off and off-then-on look the same. My plan is to give every hand-over an arrival number drawn from one shared atomic counter. A note-off stores its number per note, before it sets its mask bit. A note-on packs its number above the note's low 8 bits, so the step can check that the number still belongs to the note it took. Packing also avoids a lock; these paths run on the audio and MIDI threads, and a static_assert confirms the atomics are lock-free.

On the message thread I keep noteOnApplied per note. A release older than the last applied note-on is then ignored. Each step takes the releases before the note-on, so the note-on is never older than a release an earlier step took. If the packed number belongs to another note, I treat the order as unknown and count the note-on as newest. The postponed note-on needs its own arrival number and a flag for a release that came after it, which a new applyPostponedNote will apply. Tests should cover tap and retrigger inside one step and across steps.